When the reader finds problems in the description, such as a non-numeric mass or a missing field, the user gets no sign of them in the description panel. The lines concerned should be marked, with each warning shown when the user hovers over its line. A later clean reading should clear the marks. The panel should also colour the parts of each line, for example comments in italics and object names in bold, so mistakes are easier to find and fix.

Today MainWindow holds the Memo1 editor through DescriptionDocument, which handles loading, saving and the file name. Nothing on the window shows the reader's warnings on the text itself. The CommandController gains a read_warnings signal, and I need something that receives it and sets underlines and tooltips on Memo1. I am putting that in a separate DescriptionMarks object created on Memo1, not adding it to DescriptionDocument. Document handling and visual marking are separate concerns, and the colouring probably belongs with the marks anyway. In the header I only need a forward declaration, a marks_ member, and a const description_marks() accessor so tests can ask for tooltip_at.

The test should check several things. Warnings reach the output after the reading's own lines. Each warned line gets one wave-underlined extra selection whose tooltip is the warning text. Hovering over an unmarked line, or below the last line, gives nothing. Comments are italic and the object name is bold. The marks move down when a line is inserted above them. The next reading replaces the marks.